The diagram geometry header defines its own rectangle struct, BlockRect, which gives left, top, right and bottom in bitmap pixels with exclusive right and bottom, plus IsEmpty and equality. The rendering layer needs exactly the same kind of rectangle: the drawing surface's Fill, Rectangle and DrawText, the painter surface, and the block drawing helpers all use it. Having the rectangle belong to the geometry code ties rendering to diagram layout. We want one shared pixel-rectangle type in the render layer, used everywhere, with the geometry results and the behaviour unchanged.

Right now the geometry header declares BlockRect as four std::int32_t fields that default to zero. It has an IsEmpty that is true when right <= left or bottom <= top, and a defaulted operator==. Its comment says the fields are in bitmap pixels, that right and bottom are exclusive, and that a block can come out empty or inverted for zero or negative amounts. ComputeBsGeometry and ComputePlGeometry fill std::array<BlockRect, 5>. BlockTextArea and BlockTextRect take and return it. The DiagramSurface interface and PainterSurface use it for Fill, Rectangle and DrawText, and DrawBlock and DrawBlockText pass it through as well.

The need is about structure, not behaviour. A rectangle in pixels is a rendering idea. The surface abstraction should not have to include the layout header just to name a rectangle. So I am moving the struct into the render layer as PixelRect, in its own header, engine/render/PixelRect.h, and the geometry header will include it. I am keeping the fields, the defaults, IsEmpty and the defaulted equality the same. I considered leaving a type alias called BlockRect in the geometry header so fewer call sites change. I am not doing that: two names for one type would let the old name creep back into render code, and every call site is in this project. A full rename keeps the boundary clear.

The comment about empty and inverted blocks is still true, but it describes how geometry uses the type, not the type itself. I will keep a short note in the geometry header saying that blocks are PixelRects in bitmap pixels and can be empty or inverted. The exclusive right/bottom convention should probably be written on PixelRect itself, since that is where readers of the render code will look.

Edge cases should not move at all. BlockTextArea still splits blocks 3 and 4 at the midpoint, worked out in 64-bit and saturated back to int32. BlockTextRect still saturates near the int32 maximum. The NaN and infinity tests in the geometry suite, such as the block 4 equal to {200, kMax, 400, 300} case, must pass unchanged with only the type name different. The aggregate initialisation with braces in the tests has to keep working. That means PixelRect must stay a plain aggregate with the same field order: left, top, right, bottom.

Other code has to follow. The geometry implementation's signatures change, and so does BsGeometry::blocks / PlGeometry::blocks. The DiagramSurface virtuals and their PainterSurface overrides must change together, or the overrides will fail to compile. That is a useful check. DrawBlock and DrawBlockText change too. In the tests, the diagram-drawing cases use the type for their expected rects, the image test's ExpectBlocks helper uses it, and so does the geometry test file's TextCentre helper. Any recording surface in the tests that overrides the virtuals probably needs updating too; I will check that. I will also search for leftover BlockRect mentions.

For tests, I am not adding new behaviour. The existing tables already fix every coordinate. These cover the worked balance-sheet and P&L examples, the sample data at 400x300, the zero, negative and odd cases, saturation, and the centred-or-standing-on-the-bottom-edge text rectangles. The goal is that all of them pass with identical expected values under the new name. That shows the move is only a rename.